A socket link that waits for a reply spends two system calls on every service pass: a readiness wait, then a non-blocking read. This costs latency and CPU on the request/reply path. A stream should offer a single waiting read that returns bytes as soon as they arrive. It should report a timeout when nothing comes, never run far past the caller's time, and report a lost connection when the peer closes.

Today sServiceStream calls qStream_WaitReadable and then qStream_ReadAvailable. The socket is in non-blocking mode through FIONBIO and has no SO_RCVTIMEO, so every reply costs a poll-style wait followed by a recv. I want one call, qStream_ReadWaiting. For sockets this means clearing FIONBIO and setting SO_RCVTIMEO to a slice of qSOCKET_READ_SLICE_MS, so a plain recv blocks in the kernel for at most one slice. The other socket calls have to pass MSG_DONTWAIT so they still never block; that still needs checking. A timeout shorter than the slice cannot use the blocking recv, because it would overrun. In that case I wait for readability for the caller's time and then do a non-blocking receive, mapping qErrNotReady to qErrTimeout. When recv returns EAGAIN or EINTR the slice has passed, which counts as a timeout. A zero return, or a lost-connection errno, marks the connection lost. sServiceStream then treats qErrTimeout like qErrNotReady.

The test should cover both branches. It uses a short timeout and a longer one, since the slice value is unknown. It checks that each gives up with qErrTimeout after at least a third of the requested time and well within it plus margin. It then checks that bytes sent later are returned, and that a peer shutdown yields qErrConnection.